Double-clicking a yellow parameter field in the Gamma window should sweep that parameter and show the results in a net-work graph window. Today nothing answers that request, so users cannot see how work varies across the parameter's range.

Right now KelvaneProgram builds the launcher, the Gamma, Ringbom and Rider forms, and wires the launcher's show callbacks. The Gamma form has an onSweepRequest hook, but the program never sets it. Nothing owns a graph window, so a double-click on a yellow field probably has no effect. I'm going to create a TPopUpGraphForm owned by the program, built from the Gamma form after gamma_ exists. Then I'll set gamma_->onSweepRequest to call graph_->Sweep().FieldDblClick(field).

I'm keeping the graph as a program member rather than creating it per click. That way its placement and state persist like the other windows, and the header can expose it through Graph() and hold it in a unique_ptr. The destructor order still needs a look: graph_ refers to gamma_ and is declared after it, so it is destroyed first.

Tests should cover these points. A double-click on PistonThrow shows the graph window with its title and size. Each chart ends with 101 points. The memo reports the range swept. The field text goes back to its original value. Print is disabled while the sweep runs.